In the dictionary editor, pressing Down on the last row or Tab from the last cell adds a row whose two cells are both empty. Today such rows are saved into the program's own file as empty entry lines, and they are also written when the grid is exported to CSV or KVTML. In the word window each one shows as a blank " - ", and in exports it becomes a blank line or an empty entry.

A row with both cells empty should count as no entry. It should be neither saved nor exported. The grid itself should keep all of its rows.

Right now writeDict passes the grid's rows to buildDictFile unchanged, so every row becomes one "word#translation" line, and an empty row becomes a bare "#" entry line. TDict::ExportFile takes the model's rows by const reference and hands all of them to the CSV or KVTML writer. Neither path knows that some rows hold no entry. The grid creates those rows as a side effect of navigation: Down past the last row, or Tab out of the last cell. They then reach the file and the word window as a blank " - ".

I want one definition of "a row that holds an entry": text in either cell. A row with only a translation, or only a word, is still an entry. A single space is text too, so I won't trim. I'll write it as a small inline predicate next to DictRow. I'll also add a helper that returns the rows holding an entry, in their order.

I'll apply the filter inside writeDict rather than in the form's save code. That way every caller of the editor's writer gets the same file. ExportFile takes the filtered copy explicitly, since it builds its bytes itself. The model is never touched, so the grid keeps its five rows after saving. One edge case is a grid with only empty rows. The filtered list is then empty, and buildDictFile already writes its single empty entry line for no rows, so the file still has the shape readers expect.

Other code probably compares grid rows against the last saved rows to decide whether there are unsaved changes. With empty rows no longer written, such a comparison would report a difference after every save. So I'll add sameEntries, which walks both lists skipping entry-less rows and compares the remaining entries in order. Where that check is wired in still needs a look.

For tests, I'll pin down the following:
- The predicate and helper on mixed lists, including an all-empty list.
- sameEntries in both directions, covering: a differing cell, an extra entry, the same entries in another order, and a space counting as text.
- writeDict leaving out empty rows, and still writing the one empty line when nothing is left.
- In the editor, the full sequence of setting rows, navigating to create two more empty rows, then saving, CSV export and KVTML export. Each must contain only the two entries, with no skipped lines reported and the correct status count. The grid must keep all five rows.

The existing large round-trip test builds its data with one empty row. It now has to expect entriesOf(big) back: one row fewer, with the last row's vertical header number shifted down by one.